Amounts typed into the progress grid's cells, or pasted into it, are not read the way the user's number settings write them. Someone whose locale uses a decimal comma or different grouping marks gets refusals or wrong values. These cells should accept the same locale-style amounts as the other entry pages.

Today `RecordCell` and `PasteCells` hand the trimmed cell text straight to `ReadPlanExtra` through `toStdString()`. The parser probably expects one fixed format, so a value like "12,50" typed under a decimal-comma locale is either refused with the "not an amount" message or read wrongly. The debt terms page has the same flaw in its fee, minimum floor, budget and rate fields. I am giving all of them one Qt-side conversion from locale-typed text to the parser's input, kept in the `platform/qt` layer. I am not teaching `ReadPlanExtra` about locales, because that keeps the shared parsing code free of Qt.

The checks around the parse stay as they are. Empty cells skip parsing, `Interest` cells in a paste are still skipped because they are never typed, and refusal messages still quote the cell exactly as the user entered it. The new header has to be included here. A test should confirm several things under a comma-decimal locale, ideally with grouping too. A typed cell must record the intended value. A multi-cell paste with such values must be accepted. Text that is not an amount must still be refused with the row and cell named.